The test that compares the Windows builds, run under wine, against the Linux builds covers only spoolcat and reelbinder-cli. It leaves out tonesmith-cli and every path that reads sound files (WAV, FLAC, MP3), and so never checks that the two builds agree on what users actually feed them. It also misses a damaged chunk size, two inputs mapping to one output, writing to the null device, Ctrl-C during a run, the encoder's vector kernels, and error-message formatting on Windows. I want that coverage, skipped cleanly wherever a build lacks sound-file support.

Right now the comparison test has a two-value Tool enum. LinuxProgram and WindowsExe each choose between the two tools with a ternary. Every Case is linked into a linux and a windows folder, run in both, and compared by files and console text. Adding tonesmith-cli means the enum needs a third value, so I'm turning those ternaries into switches. The catch is that TONESMITH_CLI_EXE only exists in builds with sound-file support. When it is missing, LinuxProgram returns "false", and every case that runs tonesmith sits under the same #ifdef, so nothing ever calls it. I'm also pulling the wine command into a Wine(tool) helper, because the new standalone tests need it too.

The Windows side has its own gap: the exe directory may come from a build without the sound libraries. tonesmith-cli.exe is built only alongside those libraries, so its presence is a fair proxy. HaveWindowsSoundFiles checks for it, and a SoundFiles flag on Case lets the parametrised test skip with a clear reason instead of failing. I'm setting the flag in a loop over the sound cases rather than on each one, so it can't be forgotten.

For inputs, I generate files with sox from its synthesiser and with lame at a constant bit rate, rather than checking in binaries. The helpers return closures so they plug into the Case setup slot. DemoVideoWith copies the demo AVI and adds a sound file, which gives reelbinder-cli the wav, flac and mp3 audio paths. The tonesmith cases cover best and fast EA-XA, a pt header at 30000/1001, six channels, 24-bit FLAC with dither, codec 23 including an MPEG-2 sample rate, Unicode names, a non-sound file and a usage error. Those must match byte for byte. Resampling is different: libsoxr builds its filter from libm functions whose last bits differ between glibc and MinGW. So the rate change at 32000 gets its own test. It requires identical chunk layout, decodes both outputs through spoolcat, checks the sample count is 3 × 32000 × 2, and requires an SNR above 50 dB.

The spoolcat additions follow new behaviour elsewhere. A chunk size of 0xF0000000 on the second frame should now count as a cut. A second input mapping to an output name already used in the run is refused; the Windows arguments use a backslash path there. The --wav option writes a .wav next to the output. For reelbinder-cli, /dev/null on Linux and NUL on Windows should be written into and never replaced, leaving no file behind.

Two console-level tests come next. For Ctrl-C, I need a run long enough to interrupt. I'm writing a sparse 400-frame movie with 512 KiB frames whose payloads are holes, so it is cheap to make and slow to copy. The test polls until a .tmp file appears (bounded to 60000 tries, stopping if the process exits), then sends SIGINT, which wine turns into a console control event. Afterwards the folder must hold exactly big.vp6 and big.avi, and big.avi must still read "old". The second test runs xa-kernels.exe when it exists, and expects an agreement line for each kernel that ScanKernelRuns reports on this CPU. If no kernel runs, it skips.

Last, a missing input on Windows has to be reported on one line. The library's Windows message carries its own line break, so the test checks the prefix with the name as typed, exactly one newline, no CR after AsLinuxText, exit code 1, and no out.asf.